When a render is split into segments and each segment runs as its own process, the process that started it cannot tell how far a segment has got until it exits. A segment's render should report its progress to a file when the environment tells it which file to use. That file should record the frames in the whole span and the frames this segment has kept, so that a supervising process can follow each segment while it runs.

At present the segments test runs four `renderSegment` calls and checks the manifest next to part 3. It expects `segment=3/4`, frames 22 to 33 and a span of 45. Nothing reports progress while a segment runs. The sibling change adds a `ChildProgram` that spawns a process with extra environment variables and sends its output to a log. That makes the environment the natural channel. A command-line flag would change the options recorded in the manifest and could break the `sameRender` comparison between segments, which is probably why I am not using one. So the segment render reads `progressFileVariable` and, if it is set, writes a progress file. `readProgressFile` parses it back into a `SegmentProgress` holding `spanFrames` and `keptFrames`. The reader lives in a farm module, so I include `farm/ProgressFile.h`.

In the test I set the variable only for segment 3 and unset it after every segment. That way the other segments and the later join run with a clean environment, and the check shows the file belongs to the segment that was named. The test needs `<cstdlib>` for `setenv` and `unsetenv`. The FFmpeg handle header is moving from platform to media, so its include moves with it. The test should pin down a span of 45 frames and 11 kept frames, which is 33 minus 22 and matches the manifest's frame range. It should also confirm that reading the file back succeeds once the render has finished.